The test module host carries its own private helpers for walking the X11 window tree: listing a window's children and checking whether a window is viewable. The same logic probably lives in, or is needed by, the host code, so the test harness keeps a second copy that can drift from it. The test host should use the shared host implementation of these queries, so tests exercise the same code as production. Separately, the run-loop fake repeats the same erase/remove_if block to unregister event handlers and timers. That repetition should collapse so both unregister paths behave identically.

Right now the anonymous namespace in this file defines childrenOf, which wraps XQueryTree, copies the returned children into a vector and XFrees the array. It also defines isViewable, which calls XGetWindowAttributes and checks map_state against IsViewable. These look like generic X11 window-tree utilities rather than anything specific to the test. A header under host/ for X window trees is the natural home for them. I'll include that header and pull the functions in with using-declarations inside quoril::test, so existing call sites keep using the unqualified names. That's less churn than qualifying every call. I still need to check that the host versions have the same signatures (Display*, Window), and that they keep the same semantics: an empty list when XQueryTree fails or returns null children, and false when the attribute query fails. Otherwise the tests quietly change meaning. The build also has to link whatever translation unit defines them.

In the run-loop fake, unregisterEventHandler and unregisterTimer each run erase(remove_if(...)) with a lambda comparing the entry's handler against the argument. I'll factor that into a small static template, templated on the entry type and the handler pointer type, since the Handler and Timer entries hold different interface pointers. A shared base or a virtual interface would be overkill for two vectors. Behaviour stays the same: every matching entry is removed, not just the first, and both methods still return kResultOk even when nothing matched.

This is a refactor, so existing tests should keep passing unchanged. One thing worth pinning down is that unregistering a handler registered more than once removes all of its entries, and that unregistering an unknown handler is harmless.